On the desktop build, Ctrl/Cmd+C and Ctrl/Cmd+V only do anything when a text field has focus. When the document view has focus, copy, paste and select-all are dead, and Ctrl+A is not handled at all. These shortcuts should go to whatever currently takes the keyboard, so the document editor gets the same clipboard behaviour as text fields. Secure fields must still refuse copy.

Right now the SDL key handler in SdlDisplay::handleEvent dynamic-casts the current first responder to ui::TextField. On Ctrl+V it types the pasteboard string through frontend_.typeText. On Ctrl+C it writes field->text() to the pasteboard, unless the field is secure. Anything that is not a TextField, such as the document view controller, gets nothing, because the clipboard logic lives in the display layer and is tied to one class. I want the display to stop knowing about TextField and Pasteboard. It should send Copy, Paste and SelectAll to frontend_.performEditAction, and the responder decides whether it can act through canPerformEditAction. Those hooks are probably declared on the base Responder, which still needs a check. The TextField includes can then go. Each responder keeps its own rules: the field refuses Copy when secure or empty, and refuses Paste when disabled or the pasteboard holds no strings.

Frontend routing also has to respect an alert in front, so keys do not leak to a responder behind it. The Automation "key" command should accept "Ctrl+C", "Ctrl+V" and "Ctrl+A" the same way. A test should check three things. Copy from a secure field leaves the pasteboard alone. Paste into a field inserts the text. Ctrl+A with no capable responder fails with "nothing took the key".